Entries and creators from other devices are refused when their interface is declared by a service on this device, and reloading the declarations drops them. Declarations should only govern local registrations. Remote entries should answer to the gate's policy alone, so declarations stop reaching into other devices' offerings.

Today `RegistryPipeline::addRemote` and `addRemoteCreator` run `remoteRefusal`. It takes the gate's refusal, and if there is none it asks each listener for `registrationRefusal`, passing a `PeerCredentials` that carries only the device. So the declared-services listener treats a remote device like a local peer that is not the declared user, and refuses it. `policyReplaced` applies the same test to prune existing entries. `loadDeclarations` also calls `pipeline->policyReplaced()`, so a new declaration wipes matching remote entries. I plan to drop `remoteRefusal` entirely rather than special-case the declared listener, because asking listeners built for local peers about remote devices is the mistake itself.

With it gone, remote refusals come only from `gate.refusalOfRemote`. I then remove the `policyReplaced` call from `loadDeclarations`, since declarations no longer affect remote entries, and narrow the header comment and the `HOST_FAILURE` text to the policy alone. The declared-services test loses its remote assertions: "device 'B': " + refusal and emptying B's entries after a declaration no longer hold. What stays is the local rule that only the declared user registers. A later test could check that B's entry of a declared interface is accepted, probably next to the gate-policy tests.